The access specifiers in the TFrmLocation class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header needs to match the house style so formatter checks pass and diffs stay clean.

TFrmLocation derives from QDialog and quillon::TLocation. In its declaration, public, public slots, protected and private all start at the first column. The project's style puts access specifiers two spaces in from the class keyword, which is the AccessModifierOffset pattern that clang-format enforces. This header was probably written by hand or before that rule existed, so a formatting run or a CI format check would flag it. The fix is to indent each of the four specifiers by two spaces and leave the member declarations alone.

This is a whitespace-only fix. Member order, slots, signatures and comments all stay exactly as they are, so behaviour and moc output are unchanged, and Qt's "public slots:" parses the same with leading spaces. I am not reflowing anything else, to keep the change minimal. Other headers may need the same treatment, but that still needs a look. The only useful test is that the formatter reports no changes for this file and the project still builds.